A batch handles its photos one after another on the main thread. Each photo is loaded, shrunk and encoded only when its turn comes, so multi-core machines sit idle and big batches are slow. Later photos should be prepared ahead in parallel. The status window must still show each photo's progress in order, and a single-thread setup must keep working as it does now.

Right now the job code loads, resamples and encodes inline. Progress and the preview are updated as each stage runs, and both btRunClick and the command-line path in TimerTimer call ProcessImage in sequence. To overlap the work, the preparation has to happen off the GUI thread. The status output then has to be deferred. I will pull the stages into an engine that speaks through a report interface. A window-side report turns those calls into status lines, progress steps and the preview, either live or replayed at the photo's turn. On the main window I need a prefetcher member, StartPrefetch and StopPrefetch around each batch run, and ReadJobSettings. ReadJobSettings snapshots the controls once, so workers never touch widgets.

There are edge cases. The command-line list mixes "-p:" profile switches with files, so the photo test becomes one helper used both to collect the prefetch list and in the loop. A profile switch changes the settings partway through the batch, which probably makes photos prepared under the earlier profile stale; that needs a look. Cancelling must stop the workers. Tests should check that each photo still advances the progress by exactly three steps, that the status order matches a sequential run, and that the one-thread case prepares nothing ahead.